The menu frame exposes its height through a generic `Height()` accessor. That name is vague next to other heights in the menu code, and it does not match the host's `FrameHeight()` wrapper. The frame's height accessor should be renamed to `FrameHeight()` so the names agree across the menu code.

The frame class keeps its height in two members. `FHeight` is the integer height used by `Erase` and `Draw`. `FHeightF` is the float that `StepResizing` steps toward `FTargetHeight`. The public `Height()` returns `FHeight`. The host already forwards this as `FrameHeight()`, so call sites read `FFrame->Height()` behind a differently named wrapper. That mismatch is the cause. The same sweep is also lining up other accessors with their host-facing names, such as the music level and waiting-key getters.

I rename the accessor and both backing fields to `FrameHeight` / `FFrameHeight` / `FFrameHeightF`. Keeping `Height()` as an alias would preserve the ambiguity, so I replace it outright. The behaviour must not change. That covers the constructor, `Open`, `StepClosing`, the rounding in `StepResizing`, and the `506 - H` and `519 - H` geometry in `Erase` and `Draw`. The host wrapper has to call the new name, and any remaining `Height()` callers still need a check. Since nothing behavioural moves, the existing frame-height tests should pass unchanged. A compile of all users is the real check.